The deletion panel's file-name line and the status-bar panes across the tool windows and the main form are told a new text for every file found or deleted. That means repainting per entry, which slows long runs. They should show at most one text per frame, always end on the latest, answer the latest text at once, and stay plain text.

Today DelNameLabel in TProgressPanel is a plain QLabel. It starts as "Удаление", set to PlainText because it holds file names. The status panes made by ToolWindowKit::addStatusPane, TToolWindow::addStatus and the main form's TextStatus and TextStatus2 are also bare QLabels, and the callers set their text per entry. With thousands of files, each setText repaints, and the work spent drawing names nobody can read adds up. I'll put one widget, StatusPane, in all of these places. It is a QLabel that remembers the latest text and returns it from text() at once. It shows the first text immediately, shows at most one text per StatusPane::frameMs, and delivers the last text later. It is always plain text.

The alternative is throttling at each call site, but that repeats the logic in many places. Changing the pane type keeps the callers as they are. StatusPane forces plain text itself, so the setTextFormat call in the panel constructor can go. Only the initial "Удаление" still needs setting there. The header members, addStatusPane, addStatus and deleteRows all change their types to match, and some headers now include StatusPane.h instead of forward-declaring QLabel.

The test should hold the RunEnvironment clock still. Under that fixed clock, a thousand markup-laden texts must leave "first" on screen while text() tracks each one. Eventually the last text must show. A frame later, a new text must show at once. clear() must also settle to empty.